Several source lines in this project run past the column limit the formatter enforces. In this test, the ID3v2.4 header and footer byte initializers are single overlong lines. Rewrap them, and similar lines elsewhere, to fit the limit without changing behaviour, so the formatter's check passes cleanly.

The test Id3v24FooterIsCopiedWithItsTag builds a tag by hand. It writes a ten-byte ID3 header with version 4 and flags 0x10, meaning a footer is present. Then come the bytes of title, which holds only "TIT2" because the string literal is cut at its first null character, and a matching "3DI" footer, and the whole tag is prepended to a lame-encoded file. The header and footer initializers each sit on one long line. That is purely a layout problem. The bytes and their order must stay exactly as they are, because the test checks that the footer travels with the copied tag.

I am only splitting each brace list across two lines, with the column alignment the formatter produces. I am not pulling the ten bytes into a helper, even though header and footer differ only in the magic, because that would go beyond a reformat. Other files get the same wrapping treatment for long calls and conditions. This file needs no new test. The existing test should still pass unchanged, and that confirms the byte content was not altered.